On the adventure screen, both the shared high-score table and the player's own best scores draw each row's name whole from the name column and right-align the score to the row's right edge. A name of twelve wide capitals next to an eight-figure adventure total runs into the score, and the two overlap into an unreadable smear. The score matters most and should always show every digit. When the two would collide, the name should give way, shortened with dots, and leave a small gap before the score. Short names and short scores should look exactly as they do now.

Today both DrawHighScores and DrawPersonalHighScores draw the name in FONT_OVERLOAD12OUTLINE at x + kNameX. They then switch to FONT_OVERLOADMONO12 and right-align the comma-separated score at x + kRightX with DrawRight. Neither call measures the name against where the score starts, so nothing stops them overlapping. The two panels repeat the same three lines, so I want to fold them into one helper, DrawNameAndScore, that both call. It takes the name, the score, the panel's x and the baseline. The caller has already set the row's colour, and the helper keeps it.

The helper first works out where the score will start, which is kRightX minus the mono font's width of the separated figures. The room left for the name is that start, minus a small gap (kNameScoreGap, 8), minus kNameX. I compute this relative to the panel and leave x out, because x shifts the name and the score alike. For the cutting itself, the project already has truncation code in more than one place. LevelSlots drops whole UTF-8 characters until the rest plus "..." fits, and it trims trailing spaces. Another screen's FitBefore has its own predicate-based version. Writing a third copy here would be wrong, so I'll use the shared CutToWidth from game/kit/TextFit.h, which LevelSlots is moving to as well. Using it here also means a name in a non-Latin script is never cut in the middle of a character.

The edge cases are a short name with a long score, which must stay whole, and a long name with a short score, which must also stay whole because it fits. Only the combination of long name and long score should cut. The score's x position must not change in any case, and the name always starts at x + kNameX. The rank is still drawn in the outline font before the helper runs. The helper sets its own fonts, so the font left active after a row is the mono font, as it is now.

The test should use the real fonts' widths through a recording font. It should first assert that a twelve-W name would in fact reach past the score's left edge. Then it should check both panels: the score text and position exactly, the name at x + 50, and the name whole or cut with dots and ending before the score.